When GetBuildId finds a corrupt note, or more than one GNU_BUILD_ID note, it logs the object's name verbatim. That name comes from the loaded object and can contain control characters, newlines or other bytes that garble or split log lines. Such names should appear in the error log in escaped form, so each message stays one readable line.

GetBuildId walks the note segments of a dl_phdr_info. When a note header doesn't fit, or its aligned length is below 12 or runs past the segment end, it logs "Corrupt note in" followed by name, the offset, type, namesz and descsz, then breaks. When it collects more than one id, it logs "Ignoring multiple GNU_BUILD_ID notes in" followed by name and the joined ids. In both cases name is streamed raw. It comes from the object being inspected, so its bytes aren't under our control, and a stray newline or control byte ends up in the log as is.

The same problem shows up in other files, which are getting the same treatment: paths, section names, status strings and --vmodule entries. So I'll wrap name in base_logging::LogEscaped and include base/log_escape.h. The numeric fields and the hex ids are produced by our own formatting, so they can stay as they are. I'll probably reflow the first message to fit the line width. Control flow doesn't change. A test should build a name containing a newline, force the corrupt-note path, and check that the logged line shows it escaped and on a single line.